The source files disagree on formatting. Some have include lists out of alphabetical order, some have empty braces written as `{}` and others as `{ }`, and line wrapping and template spacing vary. Reformat everything to one consistent style so reviews show only real changes, with no behaviour altered.

In this file, two things break the style the rest of the project is moving to. First, the project includes are not sorted: `data/sqlerror.h` sits above `data/dbtable.h`, and `data/datamodule.h` comes last of the `data/` headers. Second, the `FlagWrites` constructor ends in `{}`, while the agreed style wants `{ }`. The other sources show the same patterns: unsorted includes, `{}` constructors, `template<typename` with no space, long lines left unwrapped, and initializer commas at the start of lines. I will run one formatter configuration over the whole tree rather than fix files by hand, so the result is repeatable.

Sorting the includes is the one place meaning could shift. I need to check that none of the headers depends on being included after another one. `FlagWrites` still opens its transaction and records `TTable::totalChanges` exactly as before, so a plain rebuild plus the existing test suite should be enough to confirm nothing changed. A formatter check in CI would stop the drift from coming back.